Several text-processing routines each carry their own hand-written SSE2 code: the 16-byte block loops, masks and in-place shifting, with `<emmintrin.h>` included directly. The transcoding loop that skips plain ASCII runs is one of them. The result is x86-only, the same tricks are duplicated and hard to verify, and the in-place rules are subtle. I want this file's transcoding to produce the same output as today, both in place and to a separate buffer, for every rule combination ('&' and byte 03 to space), with no intrinsics in the file itself.

`przekodujDo` walks the input and copies runs of bytes that need no handling before it drops to the byte-by-byte part. Today it does this with its own SSE2 loop. It loads 16 bytes, compares them against '&' and 03, and replaces either with 0x80 when its rule is off, so the test stays two comparisons and one movemask. It stores each whole block when the write cannot overrun unread input: a separate output, or in place with at least 16 bytes of gap. The tail shorter than 16 bytes is scanned one byte at a time, and a `memmove` closes the gap when in place. That is a lot of reasoning about overlap and bounds, and the project repeats similar code in several places.

I plan to replace all of it with one call to a shared helper, `kopiowanie::przepiszAsciiDo<'&', '\x03'>(wyjscie + w, dane + i, n - i)`. It returns how many leading bytes are ASCII and are neither of the template bytes, and copies them to the output. Then `w` and `i` both advance by that count, and the `i >= n` check and the per-byte handling stay as they are. The template parameters are fixed, not derived from `reguly`. So the copy always stops on '&' and 03, even when their rule is off. That gives one instantiation and no runtime choice of comparison bytes. The price is an occasional extra stop on a byte that needs nothing.

That difference is the main thing to check. Before, a '&' without its rule was copied inside the fast run. Now it reaches the byte-by-byte code. I need to confirm that this path writes '&' and 03 through unchanged when the matching bit in `reguly` is clear, just as it already does for non-ASCII bytes without a rule. If it does not, the output changes. The helper must also allow `wyjscie == dane`, and in general an output that trails the input. The old comment says the write never runs ahead of the read, so the helper needs memmove-like behaviour: correct for any gap from zero to 15 or more, and it must never read past `n - i`. I will check how the helper is written, or write it that way. With `zAmpersandem`, `z03` and the two vector constants gone, the `emmintrin.h` include can go. I also need to make sure the header that declares `kopiowanie` is included here, either directly or through an existing include.

I considered keeping a local loop and only moving the intrinsics into a small wrapper. But the other routines, `oczyscTekstEpp` and the pattern search, are being moved onto shared helpers too. One tested copy-and-scan primitive serves all of them better than several near-copies, each with its own boundary logic.

Tests should compare against a plain byte-by-byte reference for all four rule combinations, both in place and to a separate buffer. Inputs should place '&', 03 and non-ASCII bytes at offsets 0, 15, 16 and 17, and in tails shorter than 16 bytes. Lengths should include 0, 15, 16 and 17. There should also be in-place cases where earlier multi-byte sequences shrink the output, so the read–write gap passes through small values and then reaches 16 and beyond.